If the progress window is closed while an installation is still running, the background worker and its per-file progress updaters keep trying to update a page that no longer exists. Installation should run to completion and produce exactly the same files as a normal extraction, with no stray updates to the destroyed window.

The installer runs its extraction on a worker that outlives the progress window. Once the window is reset mid-archive, the worker still holds references to the window's file bar, and its updaters keep pushing text into it. That is at least a use-after-free risk and possibly a crash. What I need is for the worker and its updaters to detect that the page is gone, probably by holding a guarded or weak reference, or by having the window disconnect them on destruction, and to skip UI updates while extraction carries on. Stopping the install when the window closes would be wrong, because the files still have to land.

The test should use two archives of different formats, a .7z and a .zip. It pauses inside the first archive, destroys the window, and resumes. Then it checks four things: the workers end, InstallFinished is set, FBoxes.Texts stays empty, and the target tree digest matches a reference extraction.